The decoder only reports the blocks it manages to read. It says nothing about stretches of a tape where signal was clearly present but no block accounts for it. Examples are a leader with no block after it, or a block lost to a splice or a noise burst. A user can't tell what is missing from a recording, or where it is. The decoder should also record where real tape signal, leader and otherwise, was heard, so that gaps can be reported.

Today each crossing in CassetteDecoder::crossing either feeds search_.cycle while no block is being read, or feeds the block reader. After the sync search or the reader passes over a cycle, nothing of it survives except the blocks. To tell what no block covers, I need a separate record of the signal itself. I'll give the decoder a SignalMap member, built from the filter's seconds_per_step and centre as the reader is. The map gets one call per rising crossing, so that each full cycle is counted once rather than twice. That call passes the cycle's start and end and whether its length is near a short or long bit, using a new CycleLengths::near_a_bit with a tolerance relative to the learned lengths. It also passes whether we are in a leader, which is true only when no block is being read and a new SyncSearch::in_leader says either direction's leader run is going.

Hiss makes short runs of plausibly timed cycles, so the map has to require a minimum run before a stretch counts. It should also split a stretch where leader gives way to non-leader. finish() must close whatever stretch is still open, after the second reading. stretches() exposes the result for the tape account and the web report. Tests should use noise bursts, splices and a stopped recording. They should check that a stretch appears where signal exists without a block, and that noise alone yields none.